When an element is added, its blank texture is written to the work folder. The texture editor then tries to read it by bare name, which can miss the file. Loading the new texture can also reuse or collide with another element's texture name. Added elements should show their own blank picture in both the 3D view and the texture editor. Shipped pictures should still come from the program folder.

In UiServices, blankTexturePath joins the work folder with a name it spells out by hand as "circ" plus the element plus ".bmp". AddElement spells the same name out a second time for scene.TextureFileName. The texture editor passes that bare TextureFileName straight to DrawTextureEditor, so the file is probably looked up relative to the wrong place. loadTexture calls LoadTexture, which may reuse scene.CurrentTex's name. A new element could end up sharing a texture object with another element. I'll build the name in one shared helper, BlankTextureName, and use it in both places. A path resolver sends only "circ<n>.bmp" names to the work folder, and only when n ≥ 1 and has no leading zeros. "circ0.bmp", other bare names and names that already contain a folder stay as they are or go to the program folder.

In loadTexture I'll assign the result of LoadNewTexture, which always makes a fresh name on the current surface. The editor loads into the element's existing name, so it keeps that name. A test should pin the resolution cases: circ1, circ12, circ0, circ01, plain circ.bmp, uppercase .BMP, other extensions, and absolute and relative paths.